The refocus toggle action and the depth-map toggle action each carry their own copy of the same generation plumbing. That plumbing covers the checkable toggle that cancels on untoggle, the status forwarding, the one-generation-at-a-time tracking of the current file, the cancellation signals and the handling of a finished future. The mediators wiring them up are duplicated too. This is hard to keep consistent: for example, the two destructors already behave differently. Both actions should share one behaviour, with the same signals and cancellation semantics, so that fixes apply once.

Today BokehToggleAction derives straight from QAction. It declares its own generationStarted, generationCompleted, generationFailed, generationCancelled and statusUpdate signals, a cancelGeneration slot, an isCurrent check, and members for the StatusController and the currentFile. Its constructor makes the action checkable and cancels when it is toggled off. Its destructor disconnects everything and interrupts the controller. DepthToggleAction repeats all of this almost line for line, except that its destructor calls cancelGeneration. Each process() repeats the same opening steps: cancel, make a fresh controller, forward its status, emit generationStarted and remember the file. The bokeh source also has a private outcomeOf helper that maps a cancelled or throwing future to an error, and the depth action inlines the same try/catch.

I want to lift all of that into a GenerationToggleAction base. It would offer beginGeneration(file), which returns the new controller, plus endGeneration, isCurrent, cancelGeneration, the signals, and outcomeOf taking the fallback message as an argument. That way "Cancelled" and "Depth estimation interrupted" stay where they are. The bokeh header then keeps only its constructor, its static helpers, MINIMUM_BLUR and process. The mediators should move onto a shared GenerationViewMediator too. The destructor difference has to be settled once in the base, and whether destruction still emits generationCancelled needs a look. Tests should check that untoggling cancels, that a stale controller's result is ignored, and that both fallback errors still come through.